The tests, benchmarks and soak tool all spell the Taviron tool class ID and link names ("Orlemby.Taviron", "About", "Frames" and others) as hand-typed string literals. A renamed link or a typo fails only at runtime. Everyone should refer to one shared, checked set of names.

This about-box test loads taviron.dll and finds the class with HostID("Orlemby.Taviron", true). It then looks up the About input with HostID("About", true). Both are literals copied by hand. The same strings are repeated in the benchmark, the soak run, the picture-resource test and the plugin session code, which keeps its own file-local kToolClassID. A rename on the plugin side would leave these callers silently looking for a stale name, and the only symptom would be a null record or input.

I'm moving everyone onto the shared contract/tool_ids.h header. Here that means taviron::kToolClassID for the class and taviron::link_id::kAbout for the input. The rest of the test stays as it is, including the ASSERT_NE checks, so it still fails cleanly if the lookup comes back null. The constants must keep the exact current spellings, because the test should still show that pressing About reaches the base NotifyChanged.